The conversion path tests work out their own top SIMD level with a private copy of the CPU check that kernel settings already use to pick the starting level. If the two ever drift, for example when a new vector tier or build condition is added to the settings but not to the test, the tests will sweep the wrong set of levels without warning. The tests should cover exactly the levels the kernels start with on this build and processor, from one shared definition.

In the test file, TopSimdLevel returns 1 plus CpuHasAvx2Feature() under __SSE2__ and 0 otherwise. The kernel settings source has a function WidestSimdLevel that computes the starting SimdLevel for the Kernels initializer, and it sits in an anonymous namespace, so nothing outside that file can call it. The test copied the logic, and that copy is why the test pulls in core/cpu.h. The risk is that one copy gets updated and the other does not, and then the loops in SimdAndMmxFormsGiveTheirScalarTwinsPixels and ConversionsInPlaceGiveTheSamePixelsAsIntoAnotherBuffer either miss the widest path or set a level the build cannot run.

I could keep the copy and add a comment tying the two together, but that still leaves two sources of truth. Another option is to read Kernels.SimdLevel once at the start of each test. That works only until some earlier test leaves a different value behind, which the save and restore through ConvertSwitches is meant to prevent but which I would rather not depend on. So I will take WidestSimdLevel out of the anonymous namespace, declare it in core/kernel_settings.h with a note that it gives the starting value, and have both loops call it. The test then no longer needs core/cpu.h. Once the name has external linkage I still need to check that no other file defines its own WidestSimdLevel.

The tests should keep sweeping every level from 0 up to the widest one, with both mmx settings at each level. On a build without __SSE2__ only level 0 runs. The behaviour on a given machine stays the same as before, because the shared function's logic is meant to match the old copy.